The fuzz harness that loads a converted file and paints it the way the window does has fallen behind the drawing code. It skips any loaded block shorter than a 40-byte information header, and it reads 12-byte core headers as information headers, so it paints them at the wrong size. The drawing code now reads a bitmap's rows from the mapped file's descriptor, and the harness never supplies one. So the file-reading path gets no fuzzing. The harness should reach every loaded block, paint at the size the view uses, and exercise the descriptor-based row reads under the address sanitizer.

Right now the harness loads the bytes through `LoadDib` and gives up unless the block holds at least `sizeof(BITMAPINFOHEADER)`. `Paint` copies a `BITMAPINFOHEADER` out of the block and uses `biWidth` and `biHeight` as the destination and source size. That explains the size guard: without it the copy would run past a short block. It also means a core-header file is painted using fields read from the wrong offsets. For the second pass, the harness copies the block into a vector of exactly the loaded size, points the document's own `HDRAWDIB` at the copy, paints, and then points it back.

Three things have changed around it. The header parsing that the document, the view and DrawDib each did separately now goes through `vimo::platform::ReadDibLayout`, which takes the block's size. `MappedFile` now keeps its descriptor and offset. `DrawDibSetSource` takes both of these, so rows come from the file with short reads instead of faulting. A harness that still calls the old three-argument form won't build. Even if it did, it would never enter the descriptor path.

I'll have `Paint` take the size and ask `ReadDibLayout` for width and height, the same call `FitScrollSizesToImage` makes, so the painted area matches the view for both header kinds. Since the layout reader checks the size, I can drop the header-size guard and keep only the null check. Short and truncated headers then reach `GetBits` and `Describe`, which are exactly the code paths that need to handle them. For such blocks the layout probably comes back as `kNone` with a zero size, which `Describe` rejects. I still need to confirm that `bitsOffset` stays clamped to the block, because `GetBits` no longer clamps it itself.

For the second pass I'll open a new handle instead of pointing the document's handle at the copy and back. The document's handle holds `decoded`, `piece`, `staged` and now `skipped` from the first paint, and those may already be larger than the second paint needs. An overread inside them would go unnoticed. A handle from `DrawDibOpen` allocates its buffers fresh for this bitmap, so any overrun lands where the sanitizer can see it. The handle gets the copy as its block along with the mapping's descriptor and offset, so row reads still go to the real file. `DrawDibClose` has to leave the descriptor open, because the handle does not own it and the mapping closes it. The restore call is no longer needed. The `<cstring>` include can go.

The fuzz corpus should include 12-byte core headers, blocks shorter than 40 bytes, headers that claim more colours than the file holds, and run-length bitmaps whose rows are far enough apart to go past the `kMaxSkipped` gap. Under the sanitizer the harness should report nothing past the copy's end. It should also show no use of the descriptor after the fresh handle closes, and the document should repaint normally on the next input.